The lesson editor has two problems.

First, pressing Tab or Shift+Tab while typing in a phrase cell moves focus out of the table and onto the window's buttons. A space typed afterwards can then press one of those buttons. Tab should instead walk through the phrase cells: phrase 1, then phrase 2, then the next row. Shift+Tab should walk the same way backwards. At the first or last cell the walk should end in the grid, keeping the typed text.

Second, when a character is missing from the file's code page, the refusal names it as a code point such as U+00FC. It should name the character itself and the code page, using the code page's name as the settings show it.

Right now, a refused phrase always goes through `RefusalText` with `kTextPhraseRefused`, filled with the character and the language. `PhraseTextProblem` returns the character as a code point ("U+00FC" for ü). A user who typed "Müller" into a file with the Cyrillic code page gets a message that names neither the letter they typed nor the real reason, which is the code page, not the language.

My plan is for the refusal to carry the code page whenever that is the cause. When the code page is nonzero, `RefusalText` uses a new "%1 is not in %2" text. It fills that with the quoted character and the code page's name, looked up through the same name text the settings use. `PhraseTextProblem` then returns "\"ü\"" instead of the code point. In this test file, the text source returns placeholders of the form "<n>" for every text. I need it to return the real pattern for the new message, so the filled string can be checked: "\"ü\" is not in <177>". That pins down both the character and the code page name lookup. The existing case still expects `Save` to give `Refused`.

For Tab, I don't want to rely on Qt's focus chain, because that chain is exactly what leads to the buttons. `DecideGridKey` already sets the pattern of a pure decision function that the table applies. I'll add `DecideTabKey(forward, col, row, rowCount)` beside it so the walk can be tested without a window. Row 0 is the header, so valid rows run from 1 to `rowCount - 1`. Moving past either end gives `None` and keeps the current position; otherwise the result is `Move` to the new cell.

The edge cases are the columns outside the phrases. From the use column, Tab goes to the same row's phrase 1. From the lesson column, Tab goes to the next row's phrase 1 and Shift+Tab goes back to the row's phrase 2. The table test should cover forward and backward moves within a row and across rows, both of those side columns, and the stops at row 1 and at the last row (row 20 of 21). The table itself must take the typed text first and leave a refused editor open. It must also swallow both Tab and Backtab, so nothing reaches the buttons.